The test harness reads a viewer window's title only through the legacy WM_NAME property. Modern toolkits set the real title as UTF-8 in _NET_WM_NAME, and WM_NAME may be missing there or hold a lossy version of it. The viewer window is about to be titled after the model file, and end-to-end tests need to wait for and compare that exact title. So the title found for a window should be the UTF-8 text a window manager would display.

Right now `XvfbServer::findWindow` walks the root's children and fills `found.title` with `XFetchName`, which reads WM_NAME. That property is in a legacy encoding, and a toolkit may put only an approximation of the title there, or nothing at all. So comparing against the title the viewer sets from the model path, for instance in a polling wait on the process's window, could fail even when the window is correct, especially when the file name has non-ASCII characters. I'll add a small `windowTitle` helper that tries `_NET_WM_NAME` with type UTF8_STRING first. It falls back to `XFetchName` only when that property is absent or not 8-bit, the same way window managers choose.

There are some edge cases. `XGetWindowProperty` can succeed and still return no data, or data of the wrong format, so I free whatever it hands back and return the UTF-8 text only when the format is 8. I take the length from `count`, not from NUL-termination. The request is capped at 1024 units, which is plenty for a title. Errors from windows that vanish mid-scan are already swallowed by `ignoreXError`, I believe. The header comment on `TopLevelWindow::title` should now say UTF-8. Tests should check that the window title matches the model's name exactly.